When alarms are missed, for example after the machine has been asleep, the next scan pops up every overdue task one after another. Repeating tasks whose alarm is long past should move on to their next occurrence. The other due tasks should be listable together in a missed-alarms window instead of as a stream of popups.

Today `AlarmScan::scan()` walks the due query and handles each row as it goes. It works out `skip` from valid times and the open editor, then from auto-snooze, and calls `prompt()` at once for every row that is not skipped. So a pass cannot know how many tasks it is about to show, and nothing groups them. I'll collect the rows to prompt into a list of `DueTask`, holding the id, alarm time, category, task text, a late flag and the row number. An optional `collected` hook takes the tasks the missed-alarms window will list and returns the rest. I then `moveTo` each remaining row and prompt it. Without the hook, every task is still prompted as before.

For a late alarm, judged by `lateAlarm` using a new `msecsSince`, a repeating task is advanced through `applyOccurrence` and skipped, with auto-snooze bypassed. That logic moves out of the `ApplyOccurrence` case so both paths share it. If it cannot advance, the task stays due and is marked late. `ScanPending` becomes true only when the last prompted task is the query's final row. `PopupSnooze` gains a `snoozeTask` call so the window can snooze a task without asking. Tests should check that a late repeating task is advanced and not prompted, that a late task that cannot advance reaches the hook flagged late, that alarm order is kept, and what `ScanPending` ends up as.